After a real "Atualizar" run, the operator should see a per-branch summary in the window, in chain order. Each served branch should show its outcome and how many new products it received, and an unchecked CD should be marked as not checked. The summary should stay up until the next command starts. That command should clear it at its start, even if the operator then declines it, so a stale summary never sits beside a new question.

Today `executarTarefa` takes a plain `int`, and each button handler casts a `maintenance::Tarefa` to `int`, only for the method to cast it back with `maintenance::Tarefa(tarefa)` before calling `maintenance::executar`. I am changing the parameter to `maintenance::Tarefa` and including `maintenance/execucao.h` in the header. This removes both casts, so an out-of-range integer can no longer reach `executar`, and the task can be read directly where the run and its summary are handled. I still need to check how the summary widget `resumo` and its `tabela` are filled and hidden inside `comando` and `executarTarefa`. The hiding has to happen when a command starts, before its confirmation box appears, not only when it finishes.

The test should pin down both halves. It inserts two active products into `cadprod` on the central store, unchecks `cbCD` and clicks `btnAtualizar`. It then expects "CONCLUÍDO COM SUCESSO..." and a visible `resumo`. The table should have four rows: the three served branches each read "concluída" with "2" new products, and the fourth reads "não marcada". The edge case is a command the operator refuses. With `answer` set to `Resposta::Nao`, the test clicks again and, from the `onBox` hook, records whether `resumo` is visible while the question is on screen. That value must be false, which shows the old summary is cleared as the command starts, not left over when nothing runs.